The lottery game-choosing dialog has no test that checks its keyboard tab order. Tab should move through the group tree, the game list, the keyword box, then the command buttons and the show checkbox, and Shift+Tab should come back the same way. Keyboard users rely on this order, and nothing currently stops a change from breaking it.

The LottoLogoTest suite covers clicking a group, selecting a row and using the keyboard to reach the list and choose with Enter. Nothing checks the order in which Tab moves through the dialog's controls, or that Shift+Tab retraces it. Other dialogs are getting the same check through a shared helper, TabsBothWays. It takes the expected widget sequence and walks it forward and back. I'll include that helper's header here as well, rather than hand-writing a loop of key clicks and focus comparisons.

The test builds an FLottoLogo from the fixture's items and record with an empty string, shows it, and selects row 0, so the game list has content and can take focus. The expected order is tvwLotto, lvwLotto, TxtSearch, CmdSearch, cmdSel, CmdLottoAdd, CmdLottoDel, CmdHelp, then chkShow. If the helper fails, the dialog's actual tab order probably needs setting explicitly. The dialog code may need a look for that.